When a large batch is inserted into the terminal window, such as a whole block's hex dump, printing it costs a scratch buffer as big as the batch plus a full copy pass over that fresh memory. The output should be the same LF-only text, but without memory use and copying that grow with the batch size, so big dumps stay cheap.

Today TerminalWindow::InsertAtEnd resizes the scratch_ vector to the full insertion length. It copies the text into it, turning CR LF into LF and keeping any lone CR, then fwrites the result to out_ after the status-line clear and the colour code. A hex dump that the traffic log now sends as one record means one scratch allocation the size of the whole dump, first-touch writes over all of it, and then a second copy into the stdio buffer. I want a fixed-size staging buffer, allocated lazily once and reused. The text gets converted a chunk at a time and each full chunk is written straight to the file descriptor with write, not through fwrite, which would copy again.

The CR handling probably belongs in a shared helper, log::CopyWithLfLineEnds, that stops when the destination is full. A CR LF pair split across a chunk boundary needs a look there. Before calling write I have to fflush out_ so the colour code already in the stream comes first. I also have to retry on EINTR, loop on short writes, and fall back to fwrite when fileno fails. Tests should pin down output that matches the old conversion, lone CRs kept, and inputs just over one staging chunk.